When the sound server stops answering, a device call or the capture can sit waiting on it while the window gives no sign of why nothing is happening. A recording that is opening, taking its post-roll or waiting to begin also has nothing moving it along. The window should say plainly when the sound server is not answering, and each take should keep moving through its start and finish on its own.

The main form currently holds 标签_暂存提示 and 时钟_暂存 for takes whose auto-save failed, plus three timers: 时钟1 for status at 30 ms while recording, 时钟2 for audition at 30 ms, and 时钟3 for blinking at 700 ms. None of these covers a sound server that does not answer, and none steps a take through opening, post-roll or waiting to begin. Reusing 时钟1 is unattractive because it only runs while recording, and the opening and post-roll phases fall outside that window. So I am adding two members next to the other state widgets: a QLabel, 标签_声音服务, and a QTimer, 时钟_录音收尾. I am also realigning the trailing comments on the nearby lines.

The control table has to list the new label under 画板2 at {96, 40, 340, 24}, in white on red, 12 pt, with its last flag set to true. It also lists the new timer under 画板2. The wiring code makes the recorder, connects 时钟_录音收尾 to OnRecorderTick, and keeps the input open whenever 组合框1, 组合框2 or 组合框3 changes. A test should check that both objects exist with those parents and that label geometry. It should also check that the label only appears while a call is actually stuck.